Today, automation socket requests only run when some thread pumps the server. The serve command drives that by hand from its wait loop, and the window drives it from a timer, so requests can lag behind or be handled on the wrong thread. Meter commands should instead be serialised inside the session. Serving then only has to watch for Ctrl-C and for the meter going away.

Right now RunServe loops on StopRequested() and session.IsConnected(), calling PauseServing with a 20 ms slice. PauseServing calls server->ServeQueuedRequests() over and over and sleeps in pieces clamped to kServeSlice until the time is up. It falls back to a plain PauseUnlessStopped when there is no server. The window does the same with a retry timer and a queued invoke. All of this exists because requests had to run on whichever thread owned the meter. The session is gaining a command worker that runs jobs through an exchanges object, and callers such as ApplySetting go through session.Run. So the server probably no longer needs anyone to drain its queue. I still need to check that AutomationServer submits its requests through the session now.

Given that, PauseServing and its declaration in the header go away entirely. The serve loop becomes a plain PauseUnlessStopped. The slice only decides how fast we notice the meter is gone, so 50 ms is enough, the same rate MeterPresent uses. Nothing else may still call PauseServing. A test should check that a socket request gets an answer while serve only sleeps, that Ctrl-C still makes the loop return 0, and that losing the meter ends it with 1.